The end-to-end test that runs the leftover replacement script gives up after a fixed wait and reports failure. On a loaded machine the script just runs slowly, so the test fails spuriously. The script should be allowed to finish, with the test's own time limit as the only cap.

Right now runScript starts /bin/sh ./movefile.sh in the folder and waits at most 90000 ms. If waitForFinished returns false, it kills the shell, waits for it to end, and returns -1. The test then reads that -1 as a script failure. The script itself is fine in that case. The timeout is a guess about machine speed, and on a busy CI host the guess is wrong. Raising the number would only move the threshold.

I'll wait with no limit, waitForFinished(-1), and keep the last line as it is. That line still turns a crash or abnormal exit into -1 and otherwise returns the exit code. A script that truly hangs is then caught by the test harness's own per-test timeout rather than by a local one. I'll note that in the function comment. The kill-and-reap branch goes away, because nothing is left running when the wait returns. Callers' expectations about the return value don't change.